The test sources do not build when several of them are compiled together in one translation unit, as a unity or jumbo build probably does. Each file defines helpers with generic names inside an anonymous namespace, such as kControls, kTemplate and Writer. Once the files are merged, those definitions collide, because an anonymous namespace only separates files that are compiled on their own. The radio-group test should get names that cannot clash with other tests. It should still check exactly what it checks now, and the build should no longer fail on these collisions.

The radio-group test defines a control table, kControls, and a dialog template, kTemplate, inside an anonymous namespace. The test uses kTemplate three times: it passes it to MarkedRadioGroups, it builds a platform::Dialog from it, and it passes it to RadioGroupFaults at the end. Other test files use names just as generic, such as a free function Writer in the shot-sharing test and a struct Writer in the power-cut test. An anonymous namespace gives internal linkage to each translation unit. If the build concatenates sources into one unit, all of these land in the same unnamed namespace and collide as redefinitions.

I could wrap each test file in its own named namespace, or take the affected files out of the combined build. Both change more than the problem needs, and excluding files only hides the clash until the next generic name appears. Renaming the few colliding symbols to say what they are is the smallest fix, and it keeps every test body the same. Here that means kRadioControls and kRadioTemplate. In the other files the writers become SharingWriter and SeededWriter.

Every use of the two identifiers in this file has to follow the rename. If one is missed, the file no longer builds on its own. The comment above the table describes the layout in prose and does not name the identifier, so it can stay. The expected groups, {101, 104, 106}, {201, 202} and {301, 302}, the clicks and the empty fault list do not change. The check is that the test binary builds in both modes and this test passes as before. I should also look for any other generic file-scope names in the test sources that could still clash.